The shortcut bar's widgets carry generic names that say nothing about what they are: "ToolButton16", "ToolButton15", "ToolBar1", "ToolBar3", "PopupMenu1". The member fields behind them have matching names. Anyone reading the code, writing a style sheet, or finding children in a test has to work out that ToolBar3 is the Alt-key bar and ToolButton15 is the Preset button. I want every object name and field in the shortcut frame to say what it is: the help button, the preset button, the Alt menu, the plain key bar and the Alt key bar. Behaviour stays the same.

TShortcutFrame builds a front section with three buttons: a help button driven by helpAction_, the "Auto" button, and a "Preset" button that pops up a menu of the Alt keys. Under it sit two toolbars. The first holds F1–F12 and the second Alt+F1–Alt+F12. The second starts hidden, and ShowAltSet swaps which bar is visible. The names show none of this. The help button is "ToolButton16", the preset button "ToolButton15", the menu "PopupMenu1" in popupMenu1_, and the bars "ToolBar1"/"ToolBar3" in toolBar1_/toolBar3_. The numbering is unclear and carries no meaning. "Auto" already has a descriptive name, "AutoButton", so the frame uses two naming styles side by side.

I'll rename by role. Help becomes "HelpButton" and the preset button "PresetButton". The menu becomes "AltMenu" with field altMenu_. That matches the public accessor AltMenu() and the comment that calls it the Alt keys' menu. The bars become "KeyBar" and "AltKeyBar", with fields keyBar_ and altKeyBar_. The actions are already named "F%1Action" and "AltF%1Action", so they stay. I considered leaving the object names alone and renaming only the fields, but the object names are what tests and any style sheet match on, and those are where the opaque names hurt most.

Every use has to move together, or there will be a compile error or a silent null from findChild. Uses include the bar choice in the action loop (i < 12 picks the key bar), the separators added to the Alt menu when i > 12 at each group of four, and the Alt actions appended to the menu for i >= 12. The fixed frame height comes from the key bar's sizeHint. AddPresetKey sets kBarHeight on both bars and calls updateGeometry on the key bar. ShowAltSet and AltSetShown toggle and test the Alt bar's hidden state. The header declares the fields and the AltMenu() accessor, so those change with it. Structure, ordering and visibility logic stay as they are.

The risk is anything that still looks children up by the old strings. The shortcut tests find "ToolBar1", "ToolBar3", "ToolButton15" and "ToolButton16", and they need the new names. A style sheet or other code may also refer to the old object names. I still need to search the project for them, because a stale selector just stops applying with no error. The preset frame in the same UI has the same problem, with "ToolBar1", "ToolButton5" and "TreeView1". The slider frame also has "Panel1", "Label2", "StaticText1", "GaugeBar1" and "PopupMenu1". I'll give those role names in the same pass so the "ToolBar1" name isn't reused by a different widget elsewhere. Its preset-tree test looks up the Update action by name and has to follow.

There are no behavioural edge cases, since only identifiers change. One thing to note is that findChild searches recursively. Giving every bar a distinct role name instead of a repeated "ToolBar1" makes the lookups unambiguous if the frames ever share a parent.

The tests should pin down the new names, since those names are now the contract. The Alt test should find "KeyBar" and "AltKeyBar", check that the Alt bar starts hidden, and check that it appears when Alt is held. The key-assignment test should click the F3 button through "KeyBar". The preset-menu test should find "PresetButton" with its "Preset" text and tooltip. The help test should click "HelpButton" and see the readme address. The preset-tree test should trigger "UpdateButton". If every existing assertion passes unchanged apart from the lookup strings, the rename kept behaviour intact.